The per-number metadata on OverlaySettings uses an abbreviated name: the struct is NumberSpec and its lookup is spec(Number). Each entry holds a property name, a default and lower and upper bounds. Callers across settings loading, the render configuration defaults, the frame tool's --set parsing and several tests read it as OverlaySettings::spec(...). The name should say plainly that this is the definition of a numeric setting, used the same way everywhere, with no change in behaviour.

Today the file has a constexpr table, kNumbers, with numberCount entries of OverlaySettings::NumberSpec. The static spec(Number) indexes that table by the enum's integer value. clampLoaded takes a spec and does three things. A NaN gets the default. A value at or below lower becomes lower. A value above upper becomes upper. The constructor walks kNumbers to seed the defaults map under key(number.name). Nothing about this logic is wrong. The problem is only the name, which is terse and reads oddly at call sites like spec(n).lower.

I will rename the type to NumberDefinition and the accessor to definition, in the header and in this file. That covers the kNumbers element type, clampLoaded's parameter and the constructor loop. I am not keeping a forwarding alias or a deprecated spec() overload. Every caller is inside the project and can move in the same change, and two names would undo the point of choosing one.

Every other user has to switch too. OverlayRenderConfiguration builds its member defaults through the accessor. One line there gets long enough to wrap. applySetting in the frame tool matches --set names against definition(number).name. The defaults, bounds and option-parsing tests need the new name as well. The table values, the clamp order and the NaN handling stay exactly as they are. So the existing tests are the guard, once they compile against the new name. They check the twelve defaults, that loaded values stay within lower and upper, and that every property name can be reached through --set. No new test is needed.